A PDF sent to a queue whose driver defaults to A4 gets laid out on Letter. That happens because the lookup of the queue's default paper does not answer with the media the queue itself would print on. The paper should follow the queue's own default media, however the administrator set it: the driver's page size or the server's media-default. Raw queues should still get no paper.

Today QueueDefaultPaper asks cupsGetDestMediaDefault for the size. libcups picks a size by its own preference there, and it answers Letter for a queue whose driver defaults to A4. Then PaperByName on size.media gives the wrong sheet. The queue's real default is what cupsFindDestDefault reports for "media", the value lp would use. So I read that keyword first, before cupsFreeDestInfo. If it is present, I resolve it with cupsGetDestMediaByName to get the server's size. If no keyword comes back, I fall back to cupsGetDestMediaDefault as before.

If the by-name lookup fails, I still try PaperByName on the keyword itself. Only then do I return nothing, and otherwise I fall back to PaperOfSize. cupsGetDestMediaByName also has to be added to the table of loaded CUPS symbols. A test should cover several cases: a plain generic PCL queue (Letter), PageSize=A4, media-default set to A4 and to Legal, and a raw queue with no paper. Each case with a paper should compare width, height and metric.